When a recording is made without creating an undo step, right after an undo, the redo entry should still work. Today the cut files that only the redo entry names may be cleaned up, so a later redo cannot rebuild the earlier timeline. Redo must keep working in this case.

After an undo, the newer state lives only in the redo entry. Its cut files are referenced by that entry and by nothing in the current list. A normal recording after undo throws the redo history away, and the existing test ANewRecordingAfterUndoDropsWhatOnlyRedoHeld covers that. A recording made without an undo step is different. It leaves the redo history alone, so the redo entry stays valid. The file cleanup after such a recording probably keeps only the files the current cut list names, which deletes what redo still points to. The fix is to build the set of files to keep from every cut list that is still reachable: the current one plus the undo and redo entries. Clearing redo for this path instead would be wrong, because the caller asked not to touch the history.

The test records 1000 samples, then 500 more at the end, and undoes the second take. It then overwrites from position 0 with 100 samples without an undo step. At that point the files on disk must match exactly the numbers any entry names, so nothing leaks and nothing is missing. Finally, redo must give back the concatenation of both original takes.